When an export's temporary file sits in a folder whose full path is long, a signal can leave that file behind. The signal-time cleanup only copes with paths that fit a fixed buffer, and longer ones are skipped. Cleanup should work for any folder the export can write into, however deep the path.

Right now AtomicFile keeps place_ and temp_ as whole paths. RemoveOpenTemporaryFiles walks fixed slots and calls unlink on a full path copied in. Any path of kSlotPathSize (4096) or more is never registered, so a signal leaves that temporary file behind. The stale-file sweep opens the folder by its path string, which has the same length problem. I will have AtomicFile hold the target folder open as a descriptor, folder_, while the temporary file is open. Each slot then records that descriptor and the bare tempName_, and the handler calls unlinkat on them. A bare name fits in NAME_MAX + 1, so it always fits a slot, and the handler still does not allocate.

I considered making the path buffers bigger. That only moves the limit, because a deep folder can still exceed PATH_MAX. temp_ stays a whole path, for messages and tests. A new CloseFolder closes the descriptor, and it must run only after the slot is released, so the handler never sees a closed or reused fd. Opening the folder with O_PATH avoids needing read permission on it. Rename and create should probably go through the *at calls too, and that still needs a look. A test should export into a folder nested well past 4096 bytes, send a signal, and check that no temporary file is left behind.